Forms don't update when the user changes a variable. Widgets whose values come from commands keep showing what they read at build time, even when those commands depend on variables that have since changed. The form should refresh itself so that what it shows matches the current variables.

Today the session's value() and attribute() evaluate an element's command on the spot with the form's variables, trimmed. I plan to have the form re-read its dependent widgets whenever the store reports a change. MEnvVar will emit valueUpdated(index), but only when the stored bytes actually differ, so that setting the same text again doesn't loop. A refresh helper will be started after the form is built. Re-running every command synchronously inside value() during a refresh would block and repeat work. Instead, the refresh can run the commands ahead of time, likely through the queue, and hand the session a map from Element to output. While that map is set, value() answers from it and trims the same way, so existing widget code needs no changes. clearReadAhead() restores the normal behaviour afterwards.

There are edge cases. An element missing from the map must still fall back to running its command. The map also has to be cleared even if a refresh is abandoned, or stale output would stick. value() still needs to consult m_readAhead before running anything, and attribute() probably inherits this through value(). Tests should pin down three things: editing a variable updates a dependent widget, an unchanged value triggers no refresh, and values read after the refresh come from live commands again.